vorn._ids is meant to read ids exactly as the index methods do, but it does not. The index methods' signature refuses a plain Python int, yet vorn._ids turns 5 (or any scalar) into a one-id array and accepts it. None is rejected by the binding layer with nanobind's generic error rather than the parser's own message. vorn_ray relies on vorn._ids, so it should refuse every scalar with the index methods' message. At the same time, the index methods must keep reading np.array(5) as one id.

Right now int64_id_array ends with np.ascontiguousarray(arr, dtype="int64"). That call promotes a 0-d array to 1-D, so the later one_dimensional check never fires for a scalar. For the index methods this does no harm: nanobind's iterable signature already stops a bare int. It does let np.array(5) through, though, and that has always been read as one id. vorn._ids is bound straight to id_array over an nb::handle, so it gets every object. asarray turns 5 into a 0-d array, which then comes back as [5] and is accepted. None never reaches the parser at all, because the binding refuses it first.

I don't want to drop ascontiguousarray everywhere, since that would break the index methods' long-standing np.array(5) behaviour. A separate validator just for _ids would also drift away from the real messages. So I'll make the scalar handling a parameter, an enum with one_id and refused values, and thread it through int64_id_array and id_array. Under one_id the current ascontiguousarray stays. Under refused I'll use asarray(arr, dtype="int64", order="C"), which keeps a 0-d array 0-d, so one_dimensional raises "ids must be one-dimensional". ids_to_int64 and the filter path's id_values pass one_id. The _ids binding becomes a lambda passing refused and takes "ids"_a.none(), so None gets the parser's message too. The header's threading note also needs rewording: only the parsers need the lock, and the row checks touch no Python object.

Tests should pin down five things. vorn._ids(5), vorn._ids(np.array(5)) and vorn._ids(None) each raise the parser's TypeError. Index methods still accept np.array(5) as a single id. A C-contiguous int64 1-D array is still returned as is.